The skin-button tests have grown into many small cases that repeat one another's setup and overlap in what they check. Losing focus while pressed, Space on a check box, and Space on a push button each have a case of their own, right beside cases that already build the same button and drive it the same way. I want them folded into the neighbouring cases that already cover those buttons, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, and nothing about the button itself should change.

Today the suite has separate cases for nearby behaviours. ReleaseCountsOnlyOnTheShape presses and releases a box and expects one click and a check state of 1. A separate LosingFocusWhilePressedCancelsTheClick builds its own push button, presses it, sends a FocusOut with ActiveWindowFocusReason, and expects no click on release. SpaceTogglesACheckBoxAndNeverChecksAPushButton builds an auto check box and a push button side by side. It covers Space on the box, key A, and Space on a push button that was set checked. CheckBoxTogglesOnClickBeforeThePageHears and DoubleClickCountsAsSecondPress already set up those same two kinds of button. Nothing here is broken. The need is only to reduce repetition without losing any checks.

I'll put the focus-out scenario at the end of ReleaseCountsOnlyOnTheShape. There is one catch. By that point the box is checked, and checked looks pushed, so the old assertion that the button shows kNormal would fail for a reason unrelated to focus. What matters is that the press was cancelled, so I'll assert that isDown() is false instead of checking the drawn state. The click count must stay at 1 after the release, since that one click came from the earlier part of the test. Pressing at the same point as before keeps the press on the shape, so only the focus loss can explain the missing click.

The push-button half of the Space test goes into the double-click case, renamed so it says push buttons take a double click as two clicks and never stay checked. After the double click, I call SetCheck(1), press Space, and expect GetCheck() to be 0 and the normal picture. This must not depend on state left over from the double click. That case ends with a release, so the button is no longer down.

The check-box half goes into the toggle test, which already records what the page hears in seen. The second mouse click there becomes a Space press instead. On keyPress the box must already read 0 while seen still holds one entry, because the page only hears on key up. After keyRelease, pressing A must change nothing. The existing final checks, the kNormal picture and seen equal to {1, 0}, then confirm both the toggle and the single notification. This keeps the timing rule the old test pinned with its clicked spy, and states it in terms of what the page sees, which is the point of the rule. The separate press-goes-on check from 0 to 1 is not repeated. The mouse click has already shown that the box turns on, and the key press shows it turns off.

The same tidying is going on in the other test files at the same time. The tray icon's tip and picture move into the minimise-and-hide case. The high-load watcher's period moves into the general tab's version-and-setting case, which now starts the program from a settings file. Its shutdown check moves into the decorations exit test. The language list assertions and the parser-creation failure case are being dropped there. I only need to keep this file consistent with that approach.

What the merged tests must pin down: a focus loss mid-press leaves the button not down and produces no click; Space on a push button clears a set check and shows it normal; and Space on a check box changes the state on key down, notifies the page only on key up, and ignores other keys. Each of these stays tied to one exact expected value.